Every vendor adapter test repeats the same boilerplate for the network search: it fills a result buffer, calls SearchDevice, checks the count, then builds a map keyed by port to find each device. The PTZ steering test also declares its five data columns and runs the same prime–send–read-back sequence. All this is copied almost line for line between adapters, and the copies already differ (only one zeroes its buffer). I want the Ferrund adapter tests to use the same shared search and PTZ steps as the other adapters, keeping the same checks, so that a future fix or change lands in one place.

Today `searchesTheNetwork` allocates a vector of `SEARCH_DEVICE_MAX` entries, zeroes it, sets the count to -5 so an unwritten count stands out, verifies `SearchDevice` with a 1500 timeout, expects 3 devices, and indexes them by `dwPort` in a local `std::map`. It then checks the NVR's name, type 4, `kFac`, MAC and password, and checks that the device at `port(2)` has type 2. The Tamsel and Brisolt tests are moving to a shared `LanSearch` whose `run(lib, timeout)` returns the count and whose `byPort` map replaces the local one. This file should do the same. The assertions on the found entries stay as they are, read through `search.byPort`.

The other adapters also use `search.at(port)`, a combined "ip|user|password|type|fac" string. I will not use it for the NVR. This test cares about `szDevName`, `devcType`, `devcFac`, `szMac` and `szPassWord`, and the combined string leaves out the name and MAC. Going through `byPort.at` keeps every check exactly. One thing to confirm in the helper: this file is the only one that zeroes the buffer before the search. If the helper does not, any string field the adapter leaves unwritten could read garbage. I need to check that `LanSearch` clears its buffer, and also how `run` reports a failed `SearchDevice` now that it returns an int rather than asserting. Keying by port collapses duplicates, but comparing the count with 3 still catches a wrong number of replies.

For PTZ, `steersPtz_data` declares command, speed, stop, result and seen. The test primes the device with channel 0 and command 1, then fills a `VG_PTZ_PARAM` with the speed in `nValue2` and the stop flag in `bStop`. It calls `SendPtzCtrl` on channel 1, compares the result, reads `ptz` from the state family, and expects "0|1|0|0|0|0" when seen is empty. Where the speed goes in the param, and which call sends it, differ by vendor. So the shared step should be `SteerPtzRow` taking a callback with command, speed and the param, while `PtzRows` declares the columns. The default idle string "0|1|0|0|0|0" becomes an argument. The value 1 passed beside it is probably the primed command, which matches the default. I need to check that against the helper's signature.

The row data stays the same, so up, diagonal and tour stop should expect the same device-side strings as before. Setting `bStop` has to move into the helper, because the callback here only sets `nValue2`. I also need to check that the helper's QFETCH uses the column names and types declared by `PtzRows`. A QCOMPARE failing inside a helper only returns from the helper, but nothing follows the call in steersPtz, so that is fine. Finally, the other files drop `<map>`. This file probably no longer needs `<map>` either, but I should check its includes and any other `std::map` use before removing it.

There are no new test cases to write. The same three search expectations and the PTZ rows must still pass, so the behaviour stays pinned down exactly as before.